The directory listing should read the directory the way a 1541 does: follow each sector's link, stay within track 18, and stop without looping on a broken chain. Today the decoder walks fixed image offsets instead of the links and reads two bytes of track 19. It also leaves locked SEQ, USR and REL files and unclosed files unlabelled.

Today `DecodeDirectory` moves a cursor across absolute offsets: the file-type byte at sector start + 32·k + 2, with special positions `kFirstEntry`, `kSector2Entry` and `kSector14Entry`, and a `kSector18Start` threshold. That is why `Track18Bytes` covers up to `kReadEnd` = `kTrack19` + 2. This does not match how a drive lists a disk, and it produces odd layouts such as the old PDF test's wrap through a (0, 0) link. I'll decode by following the chain from sector 1 instead. I'll read each directory sector whole, as 256 bytes, and take its eight 32-byte entries. A sector is read at most once, so a cyclic chain ends after at most 18 sectors, which means 144 entries; the fuzzer should enforce that bound.

Narrowing the region to track 18 lets `kReadEnd` become `kTrack19`. The new sector accessor must zero-fill anything outside the span. That covers a short buffer, an oversized `s`, whose `begin` lies past the span, and a negative `s`, because the cast makes `begin` huge. While I'm there, the type labels gain locked SEQ, USR and REL and the unclosed `*` forms. The PDF test can then build a plain 104-file chain.